When the test that checks each tone plays on the tested ear at the procedure's level fails on the tone count, it only says "a tone was lost, split or added". That is not enough to diagnose the failure. The message should list every recorded tone with its ear and frame range.

Today the test records through the null sink and waits for at least 22050 more frames. It extracts bursts from the left and right channels starting at `from` and asserts that the burst count equals `p.Presentations.size()`. On a mismatch the only output is the bare message. That leaves me unable to tell whether a tone landed on the wrong ear, broke into two pieces or was merged with a neighbour.

I will build a string before the assertion, one line per `test::Burst`, holding its channel and its begin and end frames relative to `from`. Then I append it to the failure message. Offsets from `from` are easier to compare with the procedure's timing than absolute recorder frames. I am not adding a per-burst assertion because it would stop at the first mismatch and hide the overall pattern. When there are no bursts the list is empty, and the count mismatch still reports correctly. This is diagnostic output only, and the pass condition stays the same.